The week view that opens on a timetable cell makes its window taller for every lesson in that cell. A busy cell with many overlapping lessons therefore produces a window taller than the screen, and the close button and lower rows cannot be reached. The window should stop growing after a handful of rows, with the table scrolling for the rest.

The week screen panel probably sizes itself from its row count: a fixed base plus a per-row height. The neighbouring test, AFullerWeekAddsRowsAndEscapeCloses, relies on that growth. Nothing caps it, so a cell where many lessons overlap one unit gives a panel taller than the display. My plan is to clamp the number of rows used in the height calculation at five and let WEEKSCREEN_TABLE scroll past that. Shrinking the rows or the font to fit would hurt readability, and five visible rows still cover ordinary weeks. The table keeps every row; only the panel height is capped. I still need to check that the table control's own height is clamped the same way, so its scrollbar appears instead of the table being clipped.

The test has to overfill a single cell. It adds one tp1 lesson at day 2, unit 6, and six tp2 lessons with staggered starts and lengths that each still run at unit 6, all in week 10. It moves WORKSPACE_WEEKSLIDE to 10 and opens the view at (2, 6). It then checks that the table holds all 7 rows while the panel height stays at 124 + 5 * 100, the five-row value. It also checks that WEEKSCREEN_CLOSE still closes the panel cleanly. Counts of five or fewer rows should keep growing the window exactly as before.